Framing a set of pieces or groups on the table is done by the play room, which reaches into the table to measure each item and then tells it where to look. Making the table frame the area a set of items covers would let the play room and the new hint and preview parts share one way to do it.

At present CPuzzlePlayRoom::BringIntoView takes a vector of canvas items. It asks the table for each item's GetTableBounds and skips any box whose width and height are both zero or less. It joins the rest with RectF::Union and then calls the table's rectangle overload. Nothing here needs the room except the table pointer. The room is being split up, with the ghost and preview moving to CPlayPreview and hints to CPlayHints, which gets the table. So the gathering belongs on CPuzzleTable, as an overload next to BringIntoView(const RectF&).

I move the loop over as it stands. It keeps the rule of skipping boxes with no size, and it does nothing when no item has a usable box. An empty vector also ends in that no-op, so the room's separate items.empty() early return is no longer needed. The header needs the vector include. Callers of the room's version still need a look so they call the table instead. A test should check that the union of two separated pieces is brought into view and that only zero-size items leave the view unchanged.